The script runner cannot read or change a record's game information, and its status line says nothing about captures. A test script therefore cannot check how many stones each side has taken at the current position, and it cannot exercise game-information editing at all, even though that is the next feature being wired up. Wanted: `print status` reports the captures for each side along the current path. `print info` lists the root's game-information values in a fixed order. `info ID=VALUE` stores one value the way the dialog's OK would, reporting warnings and refusals. Step-by-step navigation should follow the main line by default.

Today `print status` gives move number, side to play, the modified, read-only and try-play flags, and the path, and nothing more. I want it to end with `capturesB=` and `capturesW=`. These count the stones each side has taken on the way from the root to the current node. They should not be running totals kept by the editor, because those would drift across variations. The case I care about is the ten-move record where Black takes one stone at move 3 and White takes two at move 10. After stepping back to move 9 and clicking elsewhere to open a new variation, the status must show `capturesW=0` again. First must show zero for both sides.

Every existing expected status line gets the two new fields. The navigation test also stops passing `--set variantBranchFirst=0` and expects the main line anyway. That is because the navigation tests now want plain Next and Previous to follow the line being read by default, probably meaning the stored default for that setting changes. To keep the setting covered, I add a short second run with `variantBranchFirst=1`. It steps Next three times and should land on `1/0` rather than `0/0`. The old script used Last, which I replace with a third Next so both runs exercise the same steps.

For game information I add two script words next to `comment`. `print info` writes one `ID: value` line per game-information property found on the root node. The order follows the game-information table, not the record: GC, PB, PW, KM, RE, RU in the test, even though the SGF lists them differently. Values print on one line, with each CR LF, lone CR or lone LF written as a literal `\n`, and SGF escapes such as `\]` come out unescaped. A PB on a later node and a C on the root must not appear, since neither is root game information.

`info ID=VALUE` should go through the same editor entry point the dialog's OK uses, which I expect to be `SetGameInformation` taking `GameInfoEdit` values. That way the script tests the real storing rules instead of a parallel copy. I pull the `\n` to CR LF conversion out of the `comment` handling into a shared helper so both words store text the same way. An empty value removes the property. A value that only draws a warning prints `warning: ...` and is stored anyway. The DT example is of this kind, and the test pins the exact date-format message. A refused value prints `refused: ...` and changes nothing. HA=1 and C are the refused cases, with their messages.

Each `info` line is its own undo step. So a single Undo after the run of edits should drop only GN, leaving DT and KM as they were. Under Read Only, `info` must say `refused: the record may not be edited` and leave the values untouched. A bare `info PW` with no `=` is a usage error. It names the script line, `stdin:13: usage: info ID=VALUE`, and the run exits with status 1, matching how other script errors report.

The editor and document tests alongside this need to agree. The Game Information command becomes enabled whenever a record is open, including read-only, where it shows the dialog but stores nothing. Setting the same values, or a batch containing a refused one, counts as a refused edit. Numbers such as KM are normalised on storage, while a value kept exactly as the record holds it stays byte for byte.